The main window can open map links, mail links, phone links, the maker's site and the backend's sign-in page in the system's apps. It cannot open `geo:` addresses, though those are the links a navigation app is reached by, so tapping one does nothing. The main window should hand `geo:` addresses to the system's handler, the same way it treats a map link. The pop-up window should still refuse them, and scripts, redirects and other non-user navigations should still never leave.

The navigation decision goes through the resolved permission table. A link or new-window navigation opens externally only when the window's opener scope admits the address. In the test table, scope 1 for `main` admits the maps origin, `mailto:*` and the authorize path, and excludes one private maps path. The app's real opener scope 1 lists the backend authorize path, the two map sites, the maker site, `tel:*` and `mailto:*`. So any `geo:` address falls outside the scope and is refused. The cleanest fix is to add a `geo:*` pattern to the opener scope. That lets the opener command and the navigation policy agree from one source, and I avoid special-casing the scheme in the navigation code. The app configuration needs the same entry, and its expected scope list gains "geo:*" at the end.

The tests should pin down several cases. A `geo:0,0?q=` address with percent-encoded text counts as a link, and so does a coordinate address opened as a new window: both go to `open_externally` for `main` and for `everything`, and are refused for `notification`. An `other` navigation is refused everywhere. Upper-case `GEO:` is refused for `main`, which shows the pattern match is case-sensitive, while the catch-all scope still lets it out. In the app configuration test, I want each opener case to agree with `decide_navigation` for a link from `main`, and `notification` to refuse all of them. That means copying `ctx_.permissions` before it is moved into `make_app`.